The L-infinity scaling of a biquad cascade recomputes cos and sin of every grid angle for every biquad as it builds up the partial response. This is wasted work that grows with sections times grid points. The scaling should give the same results with less redundant trigonometry.

Right now LinfScaled keeps a `partial` response per grid angle and, for each biquad k before the last, multiplies in BiquadResponse(out[k], grid[i]). BiquadResponse forms e^{-j omega} from cos and sin on every call, so the same angles are re-evaluated once per section. The grid angles never change across sections, so that unit-circle point only needs forming once per angle. I'll build a vector `w` of e^{-j omega} alongside `partial`, before the section loop, and evaluate each biquad at the precomputed point.

To keep this to one formula, I'll split BiquadResponse. A new BiquadResponseAt(q, w) takes w already formed, and BiquadResponse just forms w and calls it. I'll declare it in the header with a comment. Results should match bit for bit, since w is built the same way, from cos and a negated sin. Existing scaling tests should still pass unchanged. A check that BiquadResponse equals BiquadResponseAt at the formed w would pin that equivalence down. RefinedPeak probably still takes angles and needs no change.